The first-run GUI tests have grown repetitive. In the test that checks imported packets show their offset and file, and that "nothing found" is reported, the write-the-WAV, queue-the-dialog-answer, trigger-import, wait sequence is copied out twice. A future edit to how an import is driven could land in one copy and not the other. The `Reopen` helper also stores the fake dialogs and sound pointers in two separate statements. The tests should read as one clear flow with a single way of performing an import. They should check the same behaviour as now and keep passing.

The test writes `pcm` to `two.wav`, sets `rig.Dialogs->Answers` to that path, triggers `gui.ImportRecording`, and asserts `rig.WaitForImport()`. It then checks the grid cells, the tooltip and the `Mdescription` text. Next it inverts every sample with 255 minus the value and repeats the same four steps before checking the "No infrared packets found in two.wav" message. The two copies differ in nothing except the data already sitting in `pcm`. So I want one local lambda that captures by reference, rewrites the file, queues the answer, triggers the action and returns the wait result. Each call site then becomes `ASSERT_TRUE(import())`.

Capturing by reference matters. The inversion mutates `pcm` in place between the two calls, and the second call has to write the inverted bytes. A by-value capture would silently re-import the original recording, and the "nothing found" expectation would fail for the wrong reason. The lambda returns the bool rather than asserting inside it, because `ASSERT_TRUE` only returns from the enclosing function. Asserting inside the lambda would not stop the test. A named helper function at namespace scope is the obvious alternative. It would need the rig, the gui, the path and the buffer passed in, which is more ceremony than two call sites in one test justify.

I'll put a short comment on the inversion line, "below the rest", so it is clear why that data should yield nothing. In `Reopen` I can assign `Rig.Dialogs` and `Rig.Sound` together with `std::tie`. The raw pointers are still taken before the unique_ptrs are moved into `Tgui`, so ownership is unchanged. That relies on `<tuple>` being reachable, which probably comes through existing includes, though it is worth a check. The test's expectations stay exactly as they are. It should still pin down the 0:00:00.500 and 0:00:01.001 offsets, the file tooltip, and both ends of the no-packets message.